The scheme editor can only export a worksheet as PDF. It cannot send one to a printer, and Ctrl+P opens the PDF export instead of printing. Several messages stay in Italian when another language is chosen: file errors, "not a scheme", the worksheet's own words, and the program name the window system adds to the title. Two menu mnemonics collide. When the editor runs under a different effective user, it wrongly decides which folders it can save into. I want real printing, with or without the solution page, and fully translated messages. Saving should start only in folders the editor can actually write to.

Today the File menu has import and the two PDF worksheet commands, and Ctrl+P is bound to "Scheda in PDF…". `exportWorksheet` builds a `schemetools::Sheet` inline: it sets its title from the file name and passes a default `WorksheetWords {}`, so the PDF is always in Italian. I add "Stampa la scheda…" and "Stampa la scheda con la soluzione…" ahead of the PDF entries. Print takes `QKeySequence::Print`, and the PDF command loses its shortcut. Building the sheet moves into a `worksheetSheet()` helper so that export and print paint the same thing. The field becomes `name` rather than `title`, because the header says the worksheet stays untitled and the name heads only the solution page. Both paths take `worksheetWords()` instead of the Italian defaults. That helper still needs a look to confirm it reads the editor's chosen language.

For printing I use a `QPrinter` in high resolution, set to A4, with the doc name taken from the sheet. A `QPrintDialog` asks where to print. The worksheet library exposes `paintWorksheet` on any `QPagedPaintDevice`, so I paint straight onto the printer. I avoid making a PDF and handing it to a spooler. That call returns false when no painter can begin. In that case I report "%1: la stampa non è riuscita" with a translatable key, naming the output file if there is one and the printer otherwise. The dialog goes behind a new `print` member of `Dialogs`. A test can then point the printer at a PDF file instead of a real machine. The test fixture probably also wants a private CUPS, so that no system printer is ever touched.

File errors currently come out three different ways. Open and import wrap the library message with `fileMessage`. Save and export show the raw message because "the library's message names the file already". "Is not a scheme" is hard-coded English. I add one `failureMessage` helper. It uses the translated `causeWord(error.cause())` when there is one. Otherwise it falls back to the library text, prefixing the path only if the text does not already start with "path:". The binary-data rejection uses `notASchemeWord()`. I need to check that both word helpers exist with those names.

The folder check uses `QFileInfo::isWritable`, which judges by the real user. For root that grants everything. The write itself, though, happens with the effective user and its capabilities. So `schemeFolder()`, `save()` and `saveAs()` can each offer a folder where the save then fails. I replace those checks with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, which asks as the effective identity. I rule out trying a temporary file, because that would leave debris in shared folders. `save()` still falls back to `saveAs()` when the folder cannot be written. `saveAs()` still starts in the current file's folder only when that folder is writable.

`SharedFolder` as a constant is hard to test, so it becomes a member with a setter, and `schemeFolder` stops being static. A test can then pass a folder of its own and check which folder the save dialog is given and how often it is asked. Callers of the static form elsewhere probably need updating.

Two smaller points. The window system appends the application display name to titles. I set it to the translated title caption on every title update so no Italian name trails a translated title. I also fix the mnemonic clashes by moving "Sposta a si&nistra" and "R&ifletti". Tests should pin down several things. Printing should write a PDF through the injected dialog. A rejected dialog should print nothing. Save As from an unwritable folder should start in the scheme folder. Error messages should name the path exactly once.